The entries of the key-pad and top-area layout tables are currently typed as "specs", but they are just rows of a fixed table that the window walks in order. The names should say that plainly, so the table code reads clearly.

Today the layout tables are arrays of KeySpec and ControlSpec. The window's buildKeyArray and buildFromTable take spans of these and loop over them, placing controls and setting their names, captions and tooltips. In buildFromTable the loop variable is called spec. The word "spec" suggests a design description, when each entry is one row of a constexpr table. I am renaming both structs to row names throughout: the struct declarations, the table arrays, the accessors such as digitKeys and topAreaControls, keyPlace, both builder declarations in this class header, and their definitions. I am also renaming the loop variable spec to row.

I considered keeping the old names as aliases, but that leaves two names for one thing, so a clean rename is better. No fields change and no behaviour changes. Other sources, tests for example, may still use the old names and need a look. A build that compiles, with controls laid out in the same order, geometry and tooltips as before, is what should hold.